When the desktop session ends, for example at logout or shutdown, the program is ended without its window being closed. Any pending mends (fixes still waiting to be written) are then dropped silently. Logout should be handled like a normal close: the waiting mends get one more try, and the nurse hears what is still left whenever the desktop allows the program to ask.

Right now the only place waiting mends are retried and reported is the close path. mendBeforeClosing probably runs from the window's close handling. A session manager's logout ends the application without that close event, so mend_ keeps its pending work and nobody is told. The hook that really fires at logout is QGuiApplication::commitDataRequest, so I will connect to it from a new watchSessionEnd. I call it from the constructor next to watchInput and declare it in the header.

If mend_.pending() is false, the handler returns and does nothing. If manager.allowsInteraction() is true, I reuse mendBeforeClosing, so logout tells the nurse exactly what a normal close would, then call manager.release(). If interaction is not allowed, showing a dialog is not an option, so I just call mend_.tryOnce(state_.zigen, 0, plat::now()) once and say nothing. I wrap it all in QT_NO_SESSIONMANAGER so builds without session support still compile. A test should pin down three cases: nothing happens when no mends are pending, one silent try happens without interaction, and the full closing path runs with interaction.